Two design-mode message box calls in XPButton, in SetCaptionAlign and SetShowFocusRect, wrap their arguments so they line up under the opening parenthesis. That differs from the project's formatter style. The calls should be reformatted to match, with no change in behavior.

In SetCaptionAlign and SetShowFocusRect, plat::MsgBox is called with a message split across two adjacent string literals, plus plat::vbInformation and the "XPButton" title. The continuation lines are aligned under the opening parenthesis. This is probably what clang-format produces with the current settings, but it is out of step with the rest of the file. I want to break right after the opening parenthesis and indent every argument one level, so the long literals fit within the column limit without the deep alignment.

This is whitespace only. The string literals still concatenate to the same text, including the embedded \r\n, and the flags, title, DesignMode() guards and early return stay exactly as they are. A test has nothing new to pin down. At most I'd confirm the build is clean and that the message text shown in design mode is byte-for-byte the same. Other MsgBox calls elsewhere might need the same treatment, and that still needs a look.